Loading notes from a data file does not build. The step that rebuilds each stored note as either a text-note window or a checklist window fails to compile. Loading saved notes, including checklists, needs to compile and work again.

In Program::LoadNoteData, each stored entry goes through a conditional expression. The text-note branch calls NoteProc::TextNoteFromStored and casts the result to NoteWindow*. The checklist branch returns whatever CheckListProc::CheckListFromStored yields, with no cast. For the ternary to type-check, the compiler needs a common pointer type. That means it has to see that the checklist return type derives from NoteWindow. This file never includes the checklist declarations, so that type is probably only forward-declared here, or not declared at all. Either way, it cannot convert the checklist pointer to NoteWindow*.

I'll include "checklists/CheckListProt.h" so the checklist type and CheckListProc are fully declared. I'll also cast the checklist branch explicitly to NoteWindow*, so it matches the text-note branch and doesn't depend on implicit conversion rules. I still need to check that CheckListProt.h really declares CheckListFromStored and that its type publicly inherits NoteWindow, or the cast won't compile. A build, plus loading a file that holds both a text note and a checklist, should confirm that noteType and the position are set on both.